The logger round-trip test shows that receiving all loggers into one file gives the per-logger files joined together. It never exports that combined file to CSV, so nothing checks the table a user actually opens for a multi-logger receive. Most demo loggers hold fewer rows than their plans have channels. A mistake could drop rows, file them under the wrong logger number, or leave text a spreadsheet cannot read as a number in the value or mark columns. The test should cover the CSV of the combined file: each logger's rows under its own number, and well-typed cells.

Right now the round-trip test reads each stored logger file and counts its rows with CheckRows. It adds those counts to a single total and appends the bytes to perFile. It then receives all loggers into one file and compares that file with perFile, allowing for the changed DEVICE line. It stops there. The CSV export is covered elsewhere, but only against fixtures for a single logger. Nothing runs it on a real multi-logger file from the simulated instrument. In that case the loggers have partial row counts against their channel plans, which is where an exporter that keys rows by plan, or carries state from one logger to the next, would go wrong.

While reading the files I will also keep a per-logger count, keyed by the logger number taken from the file name, using name.mid(4, 2). That is the same parse the test already uses for `first`. I key it as the number's text, so "07" becomes "7" and can match the first CSV column directly. Loggers with zero rows are left out of the map, since they produce no CSV lines. Next I export the combined file with ExportLoggerCsv into the temp dir and read it back as CRLF lines. For every line after the title row, I count it under the field before its first comma. The result must equal the per-logger map. This pins down both the rows per logger and that they are attributed to the right number.

Row counts alone would miss badly typed cells, so each row also goes through a check against the title row. The row must have the same number of fields as the titles. A column whose title ends in " MARK" may hold only "", "<", ">" or "UL". Any other column must be empty, parse with toDouble, or be one of the known text columns: LOCATION, DATE, TIME, UNITS, CHANNEL, MODULATION, SYSTEM. Splitting on commas is fine here because the demo loggers have no comma in any field. I will say so in a comment, since quoted fields would break the approach.

The helper that reads CRLF lines is currently copied into the CSV export test and the print-file test as CsvLines and PrintLines. I am moving it into the shared test support as ReadCrLfLines, which returns nothing when any line lacks CR LF, and pointing both tests at it. The "replace bytes in a fixture and write a copy" pattern gets the same treatment as ChangedCopy. Then this test can include loggers/csv_export.h and use the shared reader without adding a third copy.